The viewer's Brightness, Blur and Sharpen dialogs hardcode their own ranges, labels and starting values. The command-line tool describes the same operations separately, so the two can drift apart. The viewer should take each operation's parameters from the shared operations description. Then the GUI and CLI always agree.

Right now each viewer handler builds its own parameter list inline. OnBrightness spells out -100..100 with a default of 25 and a " %" unit. OnBlur and OnSharpen spell out an amount of -128..127 and a radius of 0..100, with radius defaults of 2 and 1. They then call FPicture->Brightness, Blur or Sharpen directly. Meanwhile the operation kinds and TOperation now live in a shared table header, with a spec per kind carrying Min, Max, Default, Unit and SliderMax. The fuzz checks in another file already validate against those specs. So the header has to include the table header instead of forward-declaring TOperation.

I want one private helper, RunTableOperation(TOperationKind). It turns the spec's parameters into TParameter entries, taking each name from the label with '&' and ':' stripped so the remembered values stay keyed sensibly. It then runs the dialog through RunParameterOperation and applies a TOperation through ApplyOperation. That way the GUI runs the same path as the CLI. Brightness has only one parameter, so I use Values.value rather than indexing, which yields 0 for the missing radius. A test should check that each dialog's ranges and defaults match the table rows.